The service now hands its device worker a trimmed environment, so the failure tests' fake provider no longer receives the variable that tells it where its marker files and logs live. The hang, crash and probe tests need the provider to find that folder again from what the worker is actually given.

The fixture puts the fake provider's markers and logs in a folder under the test folder. Today that folder is named "state" and is passed to the worker twice: as FAKE_PROVIDER_DIR and as the directory of ZR_SOFTTOKEN_STATE. The worker now gets only the variables on the service's list (and, in the checked build, the sanitizers' settings), plus the token's state file and the PC/SC socket. FAKE_PROVIDER_DIR would be dropped, so the provider would fall back to "." and never see "hang", "crash" or "probe". Adding a test-only name to the service's list would widen what every worker gets. Instead the fake provider takes its folder from the parent of ZR_SOFTTOKEN_STATE, which is the one folder the worker may write in, so the fixture stops setting FAKE_PROVIDER_DIR.

I also rename the folder to "softtoken". That probably matches the name the service and its confinement give the token's state folder, but I still need to check it against ProviderState.h. ZR_LIBRARY_DIR stays in the fixture's environment because it is on the worker's list. The tests should pin down that marker files placed in State() still make enumeration hang or crash. They should also check that calls.log and probe.log appear there and not in the worker's working directory.